The loading animation in the game window keeps running after the page has loaded and the overlay is hidden. An idle game window should cost nothing, so the animation should play only while the loading overlay is visible. It should resume when the page asks for a reload. A related problem: after the German translator is removed, the loading text should switch back to English, and today it does not.

Today GifLabel::setGif starts its QMovie unconditionally, and nothing ever stops it. So after loadEnd hides the overlay, the label still decodes and scales frames about 12 times a second. Tying playback to the label's own visibility fixes this for every user of GifLabel. The movie starts in showEvent and stops in hideEvent, and setGif starts it only if the label is visible. That is cleaner than having CefWidget start and stop the movie around each load, which would be easy to miss on a reload path. A gif set before the first show then waits until the label is shown.

Separately, changeEvent re-translates the label's current text. Once that text is German, the English lookup key is gone and removing the translator leaves German in place. I'm keeping the untranslated source in m_loadingSource, set through setLoadingText and QT_TR_NOOP in the constructor.

The tests should check that the movie runs on start(kGameUrl), that it stops after loadEnd, and that it runs again after the page calls refresh. A GifLabel test should cover NotRunning before show and after hide. The translation test should check that the text returns to English.